The screenshot-scene source that drives the cloud-sync settings window does not match the formatting the project's formatter now produces. Braced initializers are written without a space before the brace, a few lines run past the column limit, and the lambdas assigned to `.drive` in the scene registrations break after the `=` and sit one level deeper than needed. Running the formatter over the tree turns this file into noise in unrelated reviews. This file, and the other sources touched by the same pass, should be brought into line with the formatter's output, with no change in behaviour.

This file registers screenshot scenes. Helpers build synced `EmailMessage` values, turn a year, month and day into a `Date`, store three libraries "from another computer", and push `CloudMirrorEvent`s into `iCloudSyncMonitor::shared()`. The scenes then open the settings window on its sync tab. All of that logic is fine. The only trouble is layout: the text differs from what the formatter emits, so every formatting run rewrites it.

Several separate rules disagree with the file. First, braced initializer lists follow a type or variable name with no space, as in `EmailAddress{...}`, `CloudMirrorEvent{...}` and `std::vector<std::string> labels{...}`. The formatter wants a space before the brace. The same pattern appears in other files in this pass, such as `Date when{...}`, `std::vector<Metric> out{` and `QVariantMap{...}`, so this is a project-wide rule and not a local quirk. Second, two lines run past the column limit: the `m.from` assignment and the `return Date(sys_days(...))` in `day`. Third, the `labels` vector fills its continuation lines differently from how the formatter packs arguments. Fourth, in the `add({...})` designated-initializer calls, the `.drive =` lambdas are pushed onto their own line with extra indent.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is for running the tool to become a no-op. I could instead relax the configuration to accept what is already written, for example no space before braced lists and the old lambda placement. But the other files in the same pass are moving toward the new style, so the configuration is the reference and the sources follow it. For the lambdas, the result keeps `.drive = [](QQuickWindow &window, ContentView *) {` on one line, with the body indented one level under the designator. That reads closer to the neighbouring `.name` and `.window` fields. The wrapped `sendEvent` call inside `sync-settings-failed` keeps its continuation line.

There are a few places where I need to be careful. Long lines are split only at argument boundaries. The `day` helper becomes `return Date(` with the `sys_days(...)` expression on the next line. The `m.from` brace list breaks after `EmailAddress {`. No string literals are split or altered. That matters for the “/media/share/Tavrin” message and the library name, which contain non-ASCII quotes and an en dash, and those bytes must survive untouched. The order and content of the eight labels stay the same, and so do the `n % 7`, `n % 5` and `n % 12` arithmetic and the event order in each scene. I also check that nested braces inside `handleEvent(...)` only gain the space after `CloudMirrorEvent` and nothing changes in the outer map literal.

Other sources get the same treatment in this pass: the sync-status detail formatter and the discovered-libraries model show the same brace-spacing and wrapping changes. Any remaining files the formatter would touch probably belong in the same sweep, so that a tree-wide check comes back clean. That needs a look across the project rather than an assumption.

Nothing here changes behaviour, so no new behavioural test is needed. What should hold afterwards is this: running the formatter on the file produces no further edits, the project builds unchanged, and the scenes render the same screenshots as before for the up-to-date, failed and off sync states.